The tile-layout tests do not cover the smallest grids that should still work. A count that works out to tiles exactly one pixel wide, and a request for a single tile in each direction, should both be accepted and laid out correctly. Neither should be refused as degenerate, and the tests should make sure they stay that way.

The geometry table already has around-count cases for slit 0, a pitch above the picture size divided by the count, and more tiles than pixels. The refusal table covers a computed size of 0, a zero count and negative inputs. The lower boundary just above zero is not pinned by any case. That is the spot where an off-by-one in the size computation or in the refusal check would slip through: a computed tile size of exactly 1, or a count of 1 on each axis.

I am adding a geometry case for a 10×10 picture with a 5×5 count and slit 1. By integer arithmetic, (10 / 5 + 10) / 5 − 1 gives 1. So I expect 1×1 tiles in a 5×5 grid, with 0 in the last field, and I note the formula beside the row. In the refusal table I am adding aroundCount(1, 1, 1) as not refused, which sits next to the zero-count case that must be refused. If either case fails, I need to look at the size formula or the refusal condition itself, not loosen the expectation.